The clip-text fuzz target makes its two house images (about 1 MB each) lazily, inside the first call that has input. That work then counts against the first input's time and memory. The images should be ready before any input runs, so that every input is measured the same way.

Today LLVMFuzzerTestOneInput holds `image` and `again` as function-local statics filled by NewHouseImage. They are only built on the first call that gets past the size check. That first input therefore carries the allocation of two large images, which skews the fuzzer's per-input cost. It also mixes setup work into whatever that first input is charged with. libFuzzer offers LLVMFuzzerInitialize for one-time setup before any input runs, so I move the creation there. The two objects become std::unique_ptr<tavi::HouseImage> in an anonymous namespace, which is why <memory> is needed.

This probably assumes NewHouseImage returns a unique_ptr. I need to confirm that before relying on it. The rest of the body keeps using `image` and `again` by the same names, so nothing else in the function should need to change. If the images are reused across inputs, any state one input leaves behind still carries into the next, just as it did with the statics. This needs no new unit test. Building the target and running a short smoke run is enough to check it.